The PostScript plot output always writes a fixed "590 7.2 translate" and "90 rotate" header, so every page is turned onto the sheet, whatever its size. A page taller than it is wide comes out rotated and shifted, partly off the sheet. Portrait pages should print upright. Landscape pages should still be turned, with the offset taken from the page's own height.

Today BeginPlot writes a hard-coded header: "590 7.2 translate" followed by "90 rotate". That assumes one landscape letter layout with fixed margins, and it ignores PageWidth and PageHeight. My plan is to decide the orientation from the page itself. When PageWidth > PageHeight the page gets turned: I translate along X by the page height in points, formatted through PostScriptPoints, and then rotate 90. Device X then runs up the sheet and device Y runs from right to left. Otherwise I emit "0.0 0.0 translate" and "0 rotate", so the header keeps the same number of lines. That matters because the tests index the header by line number, for example lines[13]. A square page counts as upright.

The header test has to expect "612.0 0.0 translate" at line 6 for the test paper's 11 x 8.5 letter, plus "90 rotate" at line 7. The Ghostscript render helper should map device points for both orientations. A marked-box check through Ghostscript's bbox device would pin down that both layouts stay on the upright sheet.